The `receiver_check program` helper sets the General MIDI instrument only on channel 1. Any notes the render tool writes on other channels still play with the synth's default instrument. The program change should apply to every channel at tick 0, so the whole file is heard with the requested instrument and the synth recording can be compared fairly against the program's own output.

Right now `Program` reads the format 0 file and checks for `MThd` and an `MTrk` at offset 14. It then inserts one three-byte event at offset 22: a zero delta, status 0xC0, and the program number. That status is a program change for channel 1 only. The track length at bytes 18–21 is read big-endian, increased by 3, and written back. If the rendered MIDI uses any other channel, those notes fall back to the synth's default patch. The comparison then mixes timbres, and the test is no longer checking what it claims to check.

I'll build sixteen zero-delta program changes, one for each of status 0xC0 through 0xCF, and insert them together at the start of the track. I'll base the length adjustment on the size of the inserted block rather than a hard-coded constant, so the header and the inserted bytes can't drift apart. Emitting all sixteen is simpler than scanning the track for the channels it actually uses, and unused channels cost nothing. The percussion channel is probably unaffected in GM, but sending it a program change is harmless. A test should check that the output is the input's size plus 48 bytes, that the track length grows by exactly that amount, and that each channel's program change is present.